Each entity's Load method (doctor, department, sector type, LPU) repeats the same boilerplate to fetch a single row: set the SQL, bind the parameters, execute, check the dataset, move to the first row. Collapse this into one shared path so the loaders stay short and behave the same way.

Right now TClassMADoctor::Load fetches Connection(), checks that ss has size 11 and the connection is non-null, and sets the ma_doct query. It binds lpunpp and ss, executes, checks that DataSet() exists and is not empty, calls First(), and then LoadFromDataset. The dept, sector type and LPU loaders copy the same sequence with different SQL and parameter names. The sector type and LPU loaders also check CurrentQuery() for emptiness. I'll move all of this into a helper, OpenFirstRow, in EntityRowUnit.h. It takes the connection, the SQL, a list of values and a matching list of parameter names, and returns true only when a first row is positioned. I prefer that to a base-class method because the call sites only share a connection accessor.

The helper has to keep every guard: a null connection, empty SQL, a failed Execute, a null or empty dataset. The ss.size() check stays in the caller. After the helper succeeds, I can call Connection()->DataSet() again, probably safely, because the connection is known to be non-null. Values and names must stay paired in order. Tests should cover a wrong-length ss, no row, and one matching row.